Lookups that only ever use the first row of a query still fetch every row the database returns. A non-unique key or a broad probe makes each lookup pay for rows it throws away. Single-row reads in the Postgres lock backend and the other native callers should stop after the row they need.

Today RunNative loops on statement->Next() until the result is exhausted and appends every row. In this lock backend, three callers use only rows[0] or just check for success. They are the holder lookup keyed by package, table, recno and the two hash halves, the "SELECT 1" liveness probe before reopening the engine, and the current_schema() query in OpenPostgresLocks. RunNative is gaining a trailing maxRows argument, where 0 means all rows, so I pass 1 at each of these call sites. The same pattern applies in the sibling lock backend, the numbering helpers and FirstValue, and the Statements layer gets a protected Read with a row cap behind Query and Value. I could instead have added LIMIT 1 to each SQL string, but that would be per-dialect. Capping the fetch loop works for every statement without touching the SQL.

Behaviour must not change. rows.empty() and the rows[0].size() < 3 guard still behave the same, because an empty result stays empty. The liveness check only looks at the return value. A test should pin down that a multi-row result comes back with exactly one row when the cap is 1, and in full when the cap is 0.